The screenshot tour of the on-screen entry wizard does not show what a respondent actually sees. Today it jumps straight to each page on a blank record, so the details page has empty fields, the item pages show no answers, and page 24 is reached without going through the pages before it. The screenshots should show a record that is already answered, with name, birth date and completion date filled in, and with the wizard walked forward with Next the way a respondent moves through it. That way the captured pages match real use, in every font size the tour covers.

TourOnScreenEntry builds a CAdultSheet on an empty self-report ResponseRecord. For each shot it calls setStartId, restart and show, then saves the widget. That yields page 1, the details page, the item page with the longest statements, and page 24, and then page 24 again in ChooseFileMode. Jumping with setStartId plus restart skips whatever work the wizard does when a respondent presses Next, such as page initialisation and validation. The record is also blank, so the details and item pages are captured empty. Either way the images do not match a real session.

I want to fill the record before the sheet exists. First name, last name and birth date get fixed values. The completion date is today's date, formatted through FormatDate8 and Today from the dates header, which I need to include. I already loop over every item page to measure statement length and find the longest. In that same loop I can give each item a response with SetResponse, using item % 6, so all pages carry varied answers without a second pass. The sheet then has to be constructed after filling, because it probably reads the record when it builds its pages.

Next I drop the restart approach and walk forward instead. I show the sheet and save page 1. Then I loop ids from kFilePage up to, but not including, kSavePage. I save when the id equals kDetailsPage or kFirstItemPage plus longest, and call next() on every pass. This relies on the page ids being consecutive from kFilePage to kSavePage and on next() always moving forward by one. That should hold because the record is fully answered, but I need to check that no page blocks Next on some other condition. After the loop the sheet sits on page 24, which I save, and then I switch on ChooseFileMode for the last shot as before. A ready-made setStartId path is tempting, but using it would keep the very gap I want to close.

The observer-report test that loops over item pages has the same problem. It should also reach each page after the first through next() and stop using setStartId and restart, so the tests follow the respondent's path as well. A test should pin down that the walk from kFirstItemPage lands on the page with id index plus kFirstItemPage at each step. It should also check that layout, such as the scroll area on each item page, holds when a page is reached this way.